Saving settings is slow and fragile because every single key write replaces the settings file on disk, so saving a long list (replacement pairs, file types, column sizes) rewrites the file once per key. Many writes should end in one replacement of the file, with a clear failure result. Existing files should keep their line endings and a leading byte-order mark.

Today IniFile keeps only a cached vector of lines (lines_) without their line ends, filled by EnsureLoaded and refreshed by Reload. Write keeps that cache current and, as far as I can tell, writes the whole file back each time, probably after a linear search for the section and key. A settings save that writes hundreds of keys therefore does hundreds of searches and hundreds of file replacements. Any of those can fail partway through and leave a half-saved file. Dropping the line ends also means a CRLF file, or one starting with a UTF-8 BOM, does not come back as it was.

I want BeginUpdate and EndUpdate with a depth counter, so calls can nest. Inside an update, Write only changes the cache: an ApplyWrite step sets dirty_, and any failure sets updateFailed_. The outermost EndUpdate calls Flush once and returns false if that flush fails or if an earlier write failed. For lookups I index sections by lower-case name, each with its header line, end line and a lower-case key-to-line map. Where a section or key appears twice, the first occurrence wins. An insert shifts line numbers, so the index has to be rebuilt or adjusted after it. I also store ends_ per line, bom_, and newline_ for added lines, and track a State (Missing, Ok, Garbage, Unreadable) from LoadFromDisk so that writes know what they start from.

The save routines in Settings then need to wrap their writes in an update. Tests should cover several things: a batched save produces the expected text; CRLF line ends and the BOM survive; an unwritable path such as a folder makes EndUpdate return false; and nested updates write the file only at the outermost EndUpdate.